The offline renderer has three gaps. If the output path names the input file, including through a link or another spelling, rendering goes ahead and the finished output replaces the very file it was reading. An input with no frames, whether a file or a raw stream, is not refused up front. And the WAV writer is never told how long the output will be, so it cannot choose RF64 before a long render passes the 4 GiB a plain WAV can hold. The renderer should refuse the first two with a clear message naming the file, and write long outputs correctly.

Today `render` opens the source, either `SndfileSource` or a raw reader or `DemoSource`, and takes the tail length from a local `tailFrames(params, rate)` in the parameter options code. That helper clamps a negative decay to zero and returns decay tenths × 3 × rate / 20. It then opens `WavSink` with only rate, channels and format. Nothing compares the input path with the output path. The output goes to a temporary next to OUTPUT and is renamed over it, so naming the input as output replaces the input once the render finishes. An empty input is not caught either, and the user gets a file holding nothing but reverb tail.

I check for the same file first, before anything is opened for writing. I take the effective input and output as `o.input` or `o.rawIn` and `o.output` or `o.rawOut`. A string compare would miss links and different spellings, so I use a `sameFile` helper from the output-file code to compare the actual files. The demo has no path, so I skip the check when the input is empty. I also record `r.inputName`, set to "the demo" for the demo, so errors further down can name the source.

Empty input needs two checks. A file with a known length shows `f.frames == 0` straight after opening, and I refuse it there, before the engine is built. A raw stream probably reports an unknown length, so inside `stream` I check `r.inputFrames == 0` after the input loop and before the tail is rendered. For the sink I pass the expected total, `f.frames + r.tailFrames`, or -1 when the length is unknown. That lets `WavSink` pick RF64 up front when the output may pass 4 GiB, and it needs the matching signature change. The tail length moves to a shared `ReverbLimits::tailFrames(decayTenths, rate)`. That keeps this tool and the Windows host's size check on one formula. The old helper goes away, and every caller needs a look.

Tests should cover several cases. Output equal to the input is refused, and so is a link to the input, and in both cases the input is left intact. A zero-frame WAV and an empty raw stream each fail with ": holds no audio". The demo still renders. The tail length matches the old formula, including a negative decay giving no tail. The sink is handed the expected frame count, or -1 for raw input.